When the server refuses a download because of a path such as "../conn.conf", the error message prints the path bare after "Caminho recusado:". The refused path should be shown in double quotes. Then odd names, and names with spaces or nothing at all, can be read unambiguously in client error reports.

The refusal table in the download test for TServerMain.DownloadFile2 expects the path-rejection error to read "Caminho recusado: ../conn.conf". The path is simply appended to the prefix. That is hard to read when a name has leading or trailing spaces or is empty. I want the server to wrap the offending path in double quotes, so the message becomes "Caminho recusado: \"../conn.conf\"". The other refusal messages in the same table keep their current text: past-the-end position, file not available, and invalid parameters. I am only changing the path-refusal wording and leaving those alone.

The server-side code that builds this message has to be updated to add the quotes. I still need to check whether the same message is built anywhere else, such as an upload path check, so the wording stays consistent. The test entry for "../conn.conf" should pin the exact quoted string, so that a regression back to the unquoted form fails.